When a shader's #include fails, the OpenGL device's log gives only the shader file and the resolved "Shaders/PC/..." path, never the line of the directive. Include failures should name the line, numbered the way compiler errors are, and quote the name as written.

Today ExpandIncludes in the OpenGL device scans a section for lines starting with '#include "'. A directive that is not at the start of a line is left to the compiler. The function builds the path under "Shaders/PC/", loads it, and splices the text in, followed by a #line that keeps the section's own numbering. On failure it logs the file plus either "an #include without its closing quote" or "cannot load the included" with the full path. It already counts the directive's line to emit that #line, but it never puts the line in the message. I am moving the expansion into a shared routine that takes a loader callback. The device then only supplies LoadIncluded, which adds the "Shaders/PC/" prefix. The shared code no longer knows that prefix, so it is natural for it to report the bare name and the line.

The line must follow the compiler's numbering. In the existing IncludeThenError row, the error sits on the third line of the vertex text and is reported as "0:4(". So a directive on the first line should report as line 2, and the test expects exactly "line 2: ..." for both the missing-file and the unclosed-quote cases. I keep the existing rules: the closing quote must come before the end of the line, and included text without a trailing newline still gets one. The test should pin both messages and keep the IncludeThenError row passing, which shows the #line bookkeeping is intact.